The daily test program's main repeats the same Qt start-up boilerplate as the other Qt test programs: forcing the offscreen platform, creating the application, making a scratch directory and collecting the suites. Each program should just state its name and suites, so that the start-up sequence lives in one place and the programs do not drift apart.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication. It then creates a TRunTempDir named "daily_test" and returns 2 if that is not valid. Finally it pushes four suites into a vector of unique_ptr<QObject> by hand and passes them to RunQtSuites. All of this is generic. The shared helper already owns RunQtSuites, so I am putting a RunQtProgram next to it. It takes a descriptor holding the name, a suites factory and an optional Prepare hook, and it does the same steps in the same order. The Prepare hook probably serves programs that need extra set-up before the scratch directory exists.

Because Suites is a factory, the suite objects are created after QApplication, just as they are now. A MakeSuites template over the four test classes replaces the push_back list. Once that is done, main no longer needs the QApplication, memory or vector includes. A test should confirm that the program still runs all four suites and still returns 2 when the scratch directory cannot be made.